The install tests still drive a hand-written fake agent, while the rest of the client tests use the simulated agent. The simulated agent cannot replace that fake today: its jobs pace themselves, so a test cannot choose when a progress report or the completion arrives, or what it says. That includes the index, percentages, per-update results, byte counts and the job's overall result. Tests also cannot make the job misbehave: reads that fail, a changed job state, a job that ignores CleanUp, or a report arriving while the job is being released. The simulated agent should offer a mode in which the test delivers each report and the completion itself, so the install tests can move onto it.

Today CPacedJob always runs itself. Start either schedules it on CJobPump at paceMs_ on the starting thread or hands it to another thread, and Step walks a CStepPlan built from the update count and stepsPerUpdate. The job reports percentages and results that the plan makes up. Results gives back the per-update vector plus an aborted flag, and EndJob passes those on. get_AsyncState copies the state VARIANT as it was begun. None of this lets a test say "now report update 1 at 40 percent with these results and these bytes", which is what the install tests need.

I'll add a stepped mode to the same job rather than keep the fake alongside it. The catalogue's stepByStep flag is read once in the constructor. With it set, Start only records the current thread as the delivery thread and registers the job with the agent; it schedules nothing. The job then also implements a second interface, ISteppedJob. Through it the test calls ReportStep with a report and CompleteStep with a completion, and View reads where the job stands. Identity gives back the job's own IUnknown. Reusing CPacedJob keeps the real callback path, the apartment refusals, CleanUp handling and the journal. The alternative is tuning paceMs or stepsPerUpdate, but that still leaves the values chosen by the plan, not by the test.

A report has to become a TJobSnapshot, so I'll add SnapshotOf. The snapshot gains the bytes the test gave, a bitmask of reads that should fail, and high bits for the size, which the progress objects honour. Completion may carry an overall result that differs from what SummariseJob would compute from the updates. So I keep an optional summary_, and Results fills a TJobResults whose summary is either that or the computed one. EndJob changes to take TJobResults, and its callers must follow. Deliver returns the callback's HRESULT so the test sees what the client returned. It also takes a flag to deliver without the job argument, which is probably needed when the job is already going away. get_AsyncState goes through CopyJobState, which applies the agent's read faults: it fails, gives back an empty state, or shifts a VT_I8 value.

Lifetime needs care. The agent keeps a list of stepped jobs, so the destructor must remove the job from it. Otherwise a test's "job begun last" could point at freed memory. In stepped mode CleanUp is what ends the job, unless ignoresCleanUp is set. reportsWhenReleased asks the job to report from inside its own teardown, which is why I override Release and add ReportFromTeardown. The reportingFromTeardown_ flag guards against re-entry while that report runs. Both flags are forced off unless stepped_ is on, so paced jobs behave exactly as before. The constructor also keeps the raw pointer of the collection the caller passed as givenUpdates_, only for comparison in the view and never dereferenced. BeginJob therefore has to pass it, and the agent needs AddSteppedJob and RemoveSteppedJob.

Beyond this header, the catalogue needs its new fields, the progress objects need ReadOrFail and CopyBytes, and the install tests move from the fake agent fixture to the client fixture. There they report through agent.ReportProgress and check Job().kind.

Tests should pin down several things. A report reaches the client's callback on the test's thread with exactly the index, percentages, results and bytes given. Each read marked to fail returns E_FAIL. A completion's summary overrides the computed one in EndInstall and EndDownload. CleanUp ends a stepped job, and an ignoring job stays alive. A report delivered during release is handled without a crash. Finally, a destroyed job no longer appears to the test.